When the system bus hangs, or NetworkManager stalls on every connection, we have no check that the dial-up directory run under -modem2 still finishes. The switch should cost only a bounded wait. It should leave the directory exactly as the hive has it, with the previously chosen default entry kept. Without a test pinning this down, a regression could make the switch block indefinitely or wipe mirrored entries on a misbehaving bus.

The existing tests cover a missing bus or a missing NetworkManager, where the hive becomes the directory and entries mirrored earlier stay. Nothing exercises a bus that is present but unresponsive, or a service that answers slowly. I want a test with two cases. In the first, the mock NetworkManager has several gsm connections whose GetSettings is replaced by "import time; time.sleep(8)". In the second, the bus daemon itself is frozen. In both, the run should exit 0, Default() should still be "Earlier", and Directory() should be Hand then Earlier. It should also produce no stray entries from the slow connections. Five slow connections make it likely that any per-connection wait would add up, so the test probably catches a timeout applied per call rather than overall. The real timeout behaviour of the code under test is something I still need to check. Against a sleep of 8 seconds it may or may not give the run enough room.

To freeze the bus, the mock needs a way to signal its daemon. I'm giving MockNetworkManager a SignalBus(int) that calls kill on daemon_ with SIGSTOP or SIGCONT, and the test file includes <signal.h>. The test must send SIGCONT right after Run returns. If it didn't, a stopped daemon would outlive the case and hang later ones or the teardown.